The waypoint record type is used well beyond navigation: map elements, view state, alarms, dialogs, frame helpers, fuzz checks and tests all refer to it. It currently sits in the `nav` namespace. It should live in `core` so that map and UI code no longer refer to `nav` just for a shared data record.

Here `FaiLegKm` and `IsFaiTriangle` take `WaypointRecord` without qualification, because they are inside `namespace nav`, where the type is declared today. Other code spells it `nav::WaypointRecord`. That includes `AlarmFixInput`, `MapViewState::centre`, `GotoLineInput`, `CMapElement::PassesVerticalTest`, `CMapTextElement::CreateFromWaypoint`, the pick button and the map-point link. `core` already holds shared types such as `GeoBox`, so the record belongs there too. I move it outright rather than keep a `using` alias in `nav`. An alias would leave two spellings in use and hide callers I missed. Without it, the compiler flags every site that still needs updating.

In this file the only change is to qualify the parameter types as `core::WaypointRecord`. The declarations in the header must match. `EllipsoidLegBetween` probably has to accept the core type as well. The bodies stay the same, so the classification results and the 0 returned for an invalid leg do not change. Long signatures get rewrapped. The existing FAI triangle tests, the map tests and the fuzz record check just need to compile against the new name.